Transfers always connect directly and ignore the system's proxy settings. On networks where direct connections are blocked, every download fails. Transfers should go through whatever proxy the system names for each address, with credentials when the proxy needs them. If that proxy cannot be used, the transfer should fail rather than quietly go direct.

Today Origin holds only scheme, host and port, and create() pins every socket to QNetworkProxy::NoProxy. So nothing ever passes through a proxy. I'll add a proxy field to Origin. It needs to take part in equality so the pool never hands out a direct connection for a proxied transfer, or the other way round. Origin::of stays direct, and the transfer fills in the proxy the system names for each URL. I'm not letting Qt choose a proxy on its own; the socket gets exactly the proxy the system names. For https and SOCKS, QTcpSocket's own proxy support is the way: an HTTP proxy tunnels with CONNECT, and Qt sends the credentials when the proxy asks. Plain http through an HTTP proxy is different. There the socket connects to the proxy directly, and the request carries the absolute URL and, when the proxy has credentials, a Proxy-Authorization header. Hence viaAbsoluteForm(), plus a ProxyForm argument to requestHead.

Edge cases: a 407 in absolute form means the proxy refused us, not that the server did, so it must become a network error. When no usable proxy can be found, we fail and never fall back to going direct. Tests should check that Origins differing only in proxy compare unequal, and that viaAbsoluteForm is true only for http over HttpProxy. They should also check the absolute-form request head, with and without credentials.